The hero and the Lady each place themselves at a level point with their own copy of the same code. That code sets the level coordinates and the 16.16 physics position, so the two copies can drift apart. Placing should be shared like the rest of what the two playable characters have in common. The hero's hand-over from another actor also repeats his own appearance-taking step and should use it instead.

Right now CActorPlayer::PlaceAt copies px, py, pz into a temporary array. It writes x, y, z from that array and converts each value with LevelToFixed into physPos. CActorLady::PlaceAt does the same thing with plain assignments. The shared playable header already holds the other common pieces: the animation step, max health, and the held-object box. I'll add one helper there that takes the actor, its physPos array and the three coordinates, and have both PlaceAt methods call it. I'm passing physPos in explicitly rather than reaching into CActor, because each class owns that field itself. The behaviour should stay the same: level units go into x/y/z, and their fixed-point form goes into physPos.

HandOverFrom hand-writes what TakeAppearance already does: it sets firstPart to row[1], endPart to row[1] + row[2], then calls ApplyAppearance. I'll read the other actor's appearance into a local first. If it falls in the range 0 to kAppearanceRows - 1, I call TakeAppearance with that row. Otherwise I only store it as appearance and leave the parts alone, which matches the current behaviour. I still need to check that TakeAppearance stores the row and narrows the part numbers to uint8_t just as the inline code did. Tests should cover two things. Placement must give matching level and fixed positions for both characters. Hand-over needs checking with an in-range look and with one that is negative or too large, and in both cases grabTarget must still be cleared.